The class behind the Settings tab of the main window has a name that does not fit the rest of the project. Other tab modules are being brought to one naming scheme: the General tab's page becomes General_Page, and the Configuration tab's page becomes Configuration_Page. The Settings tab's page still carries the old "Tab_Form" name. That makes it look like a separate window form, and it sits apart from its siblings when someone reads the main window's wiring code. Rename it to Settings_Page. Its behaviour, signals and controls stay exactly as they are, and every user and test must move to the new name.

The Settings tab is built by a QObject that also derives from Quorel_Page. It places its controls on the given page widget by absolute geometry and binds each control to the Settings_Class record. It emits signals such as Form_Style_Changed, Show_Hint_Changed, Setup_Port_Clicked, Reply_Delay_Changed and Language_Changed, and the main window connects to these. The class is named Settings_Tab_Form, but it is not a form with its own window. It is a page on a tab sheet. The main window's wiring file now calls its pages General_Page and Configuration_Page, so the Settings tab is the one that stands out.

I am treating this as a pure rename. I could leave a type alias under the old name so callers keep compiling, but that keeps two names alive for one thing, and it defeats the goal of one vocabulary. The class is only used inside the project, so renaming it everywhere at once is cleaner. The header and source change the class name, constructor, destructor and every out-of-line member: Apply_Texts, Build_Averaging_Group, Make_Check, Make_Button, Make_Delay_Spin, eventFilter, Colour_Reply_Delay and the rest. Because the class has Q_OBJECT, moc regenerates from the new name. I don't think anything looks up the class by its string meta-object name, but that still needs a quick search. Object names of child widgets, such as "TabSheet_Settings", "Label_Form_Style" and "Button_Setup_Port", are separate from the class name and stay unchanged.

Several other places have to follow. The main window's wiring code builds the page, so it must create Settings_Page. There are two test fixtures that hold a std::unique_ptr to the form. One is this fixture, which sets up a settings record on a temporary directory. The other builds the record on the heap and calls Set_Language_List. In this file the fixture member, its make_unique in SetUp, and each QObject::connect that names a signal through the member-pointer syntax must switch to the new class name. If any are missed, the build fails. That is the useful part of a compile-time rename: nothing can stay half-renamed without the compiler noticing.

Some edge cases deserve care. Member-function pointers in connect calls are easy to overlook in a text search if the old name is spelled oddly, but the compiler will catch them. Comments in the header that describe the class may still say "Tab_Form". While I am in the file, I'll also put a short header comment in the Settings page source and header tying it to TForm_QuorelGAS and TabSheet_Settings, as the sibling files are getting.

No new test is needed, because behaviour does not change. The existing tests already check what matters. The form-style label click reaches Form_Style_Changed with true, and the hint checkbox gives false. The setup-port button fires exactly once. Stepping the reply-delay spin writes 65 to the record and emits 65. Picking Italiano writes it and announces it. Load picks up a reply delay of 120 and port ttyS0 from the file. If those tests pass against the renamed class, the rename has kept the tab's behaviour intact.